The isolated reader call learns that its child has finished through a Linux process descriptor. On kernels that lack that facility, and in some debugger setups, the descriptor cannot be opened, and the whole call fails with "the reader cannot be watched" before any work is done. Reading a workbook through the isolated reader should work on every kernel we support and while the application is being debugged. The time limit, the partial-answer streaming to onReady, and the existing error behaviour should stay as they are.

Right now `IsolatedCall::run` creates the answer memory, spawns the reader with `start`, and then asks for a process descriptor through `syscall(SYS_pidfd_open, child, 0)`. `waitForEnd` polls that descriptor for readability, which the kernel signals when the child exits. It feeds the ready part of the answer to onReady between polls. If pidfd_open returns a negative value, run kills the child, reaps it and throws CannotOpen. The call simply cannot work where pidfd_open is missing, which probably means older kernels, or where it fails under a debugger or tracer.

I'd rather use a mechanism that depends on nothing newer than POSIX pipes. The approach is a pipe whose write end only the child holds. When the child ends for any reason, including SIGKILL from our timeout or catch path, the kernel closes its descriptors, and our read end sees end-of-file. I considered polling `waitpid` with WNOHANG in the loop instead. That would mean busy-waiting with short sleeps even when onReady is absent, and `poll` with the full remaining time would no longer be possible. A SIGCHLD handler is also wrong here, since the spawned process is meant to run with default signals and this is a library inside a threaded Qt process.

The pipe is opened with `pipe2(..., O_CLOEXEC)`, so neither end leaks into this or any other spawned program by accident. SpawnSettings gains a second adddup2 that places the write end on a fixed `IsolatedCall::endDescriptor` (4, next to answerDescriptor 3). The closefrom bound moves to `endDescriptor + 1`. dup2 onto a different number yields a descriptor without close-on-exec, which is what the child needs. The parent must close its own write end right after start returns, or EOF never arrives. That is why FileDescriptor gains a `close()` that resets fd_ to -1, so the destructor stays harmless. If start throws, the EndPipe members close both ends on unwinding. The `sys/syscall.h` include and `processDescriptor` go away.

In `waitForEnd`, a positive poll result no longer means the end by itself. When the write end is closed, Linux reports POLLHUP regardless of the requested events, so I read from the pipe. Zero bytes means the child's end. EINTR and EAGAIN mean try again. Any other error is treated as ended, so the loop cannot spin. If the child writes something to the descriptor, the bytes are drained into a scratch buffer and ignored, so stray writes never end the wait early. A zero or negative poll result just loops back to the deadline and ready-part checks.

The caveats need to be documented in the header. The reader must leave descriptor 4 alone, because closing it early would look like its end. Any process the reader starts that inherits descriptor 4 keeps the pipe open after the reader exits, and the time limit is what catches that. I should also check dup2 ordering. answerDescriptor is duplicated first, so if the pipe's write end happened to sit on descriptor 3, it would be overwritten. The answer memory is created before the pipe and takes the lowest free number, so this is probably unreachable. The error message for a failed pipe stays within CannotOpen.

Tests should pin down the following. A quickly exiting reader is reported as ended with its status. A reader that sleeps past the limit times out and is killed. A reader that writes into descriptor 4 is not taken to have ended. onReady still receives growing ready parts while the reader runs. The reader sees descriptors 3 and 4 open and nothing above them.